Selecting text on a very long line can corrupt the editor's selection. Region::Set narrows each coordinate to 16 bits, so a column past that range wraps to a negative number and the selection points before the start of the line. Such columns should stop at the largest coordinate instead, so a region keeps its order and stays non-negative.

Today Region::Set takes int arguments and static_casts each one straight to int16_t for startColumn, startLine, endColumn and endLine. Lines can be longer than an int16_t reaches. A column above INT16_MAX then wraps to a negative value, which breaks the ordering between start and end. The fuzzer's selection check is meant to catch exactly this: it requires non-negative columns and start no later than end.

I'll add a small file-local helper that clamps to INT16_MIN..INT16_MAX before the cast, and route all four coordinates in Set through it. Widening the Region fields would be a larger change across every user of Region, and saturating is enough to keep ordering monotonic. The helper also clamps the low end for symmetry. I include <cstdint> for the limits. SetPoint still needs a look in case it casts on its own rather than going through Set. A test should set a column well past INT16_MAX and expect INT16_MAX, with start still at or before end.